The bill-of-materials report's sort choice and report type are passed around as bare single-character codes ("B", "C", "I", "N", "1"–"3"). The codes and their labels are duplicated across the form and the listing code. They should share one typed definition so they cannot drift apart or silently fall through.

Right now listLines takes a char and switches on 'B', 'C', 'I' and 'N'. Anything else hits a default that quietly does nothing. The limits form writes those same letters into POL.SortDetail, keeps "1"/"2"/"3" for Sequence, and repeats the radio labels by hand in the option lists and in labelKind. A typo on either side compiles fine and just yields an empty listing. I'm introducing BomSorting and BomReport enums. The form stores them with stored(), builds the radios with radiosOf(), and takes labels from shown(). That keeps one source for codes and text, instead of only centralizing the string constants. listLines then takes std::optional<BomSorting>. The "no valid sorting" case becomes explicit: it returns early, so the switch needs no default and the compiler can flag an unhandled enumerator.

The caller that reads SortDetail and hands it to listLines still needs to change. It has to convert the stored value to an optional, giving nullopt for an empty or unknown value. I need to check where that happens. A test should pin down the round trip: a stored value for each enumerator parses back to the same BomSorting, existing saved "B"/"C"/"I"/"N" history values still map correctly, and an unknown code produces no listing.